Torvik's antenna names can't be managed from torvikctl. I want "names" to list the three antennas' names, plus "names set N TEXT" and "names clear N", with the answer printed the same way bands commands print theirs. That way stations can be labelled from scripts.

Today the band window's OnCopyData runs the request through following_.Command and settles. Then it sends the reply text back itself. It treats wParam as the asking window and skips it if that is null or IsWindow fails. Otherwise it wraps the text in a COPYDATASTRUCT tagged kBandsReplyTag and uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung client is not waited on for long. The dialog will now also answer station requests such as "names", and those replies must reach torvikctl's reply window the same way. Copying this block into a second handler invites the two to drift apart. So I am moving it into a shared SendReplyText(client, window_, text) that both handlers call. The helper probably keeps the reply tag, the window check and the timeout, since torvikctl's reply window presumably accepts a single reply tag.

OnCopyData itself should behave as before. It still returns kReplyHandled plus reply.code, and the reply text is unchanged. On the client side, RunBandsCommand gains a tag parameter whose default is kBandsRequestTag's value. A test should pin down three things. A bands request still gets its text and exit code. A null or destroyed client handle is skipped without sending. A "names" request sent with the station tag gets its listing back through the same path.